A raw-data file can list several records with the same series name in different letter case. Loading appends them all to one series, so their combined length can exceed the series capacity even though each record passes the per-record length check. Such files should be rejected up front with a clear error, leaving the engine untouched like other bad files. Raw data should also be loadable from bytes already in memory, not only from a file path.

Today parseRawData checks each series record on its own: a count above Tbian::kCapacity is refused, and the "count above the capacity" test covers that. Records whose names differ only in case are later appended into one series, and nothing checks the total. Two records of "close" and "CLOSE" that each fit can therefore overflow the series when loaded. I want the check inside parsing, not during loading. That way a bad file fails before engine.ClearData runs, and the engine keeps its old data, which is what the bad-files test expects. After reading the records, I sum their value counts in a std::map keyed by the lower-cased name. I fail as soon as a running total passes the capacity, and the error names the record that tipped it over. The folding is plain ASCII. I still need to confirm that the appending code matches names the same way, so the two rules cannot drift apart.

I also split LoadRawData. A new LoadRawDataBytes parses and loads from a string, and LoadRawData reads the file and calls it. LoadRawData adds the path prefix to the error only when loading fails, so a success that still reports a formula compile error keeps the engine's plain text. The header needs the new declaration. The test should feed "close" with 15000 values and "CLOSE" with 5001, which together go past the capacity, and check that the file is rejected and the engine is unchanged.